Our AppKit headers lack enough of the NSView interface to write custom-drawn, clickable views. Views cannot draw themselves or request a redraw. They cannot find the subview under a point, convert points between views, or follow their superview's size. We need these to build a custom control that shows a popup menu.

The NSView declaration in this header covers frame, bounds, hidden, layout direction, layer backing, layoutSubtreeIfNeeded and acceptsFirstMouse. That supports arranging views but not custom drawing or mouse handling. A custom control needs drawRect: to paint and a needsDisplay property to ask for a repaint. To route a click it needs hitTest: and convertPoint:fromView:, which turn a window location into its own coordinates. It also needs an autoresizingMask so it can track a resizing container. I declare the mask type as NS_OPTIONS rather than NS_ENUM because it is a bitmask, next to the existing NSBorderType. I include only the values I need: not sizable, width sizable and height sizable.

The same use drives related additions elsewhere. NSEvent gets locationInWindow and mouseLocation, and NSMenu gets popUpMenuPositioningItem:atLocation:inView:. NSWindow gets setFrame:display:, invalidateShadow and initialFirstResponder. Text drawing gets drawInRect:, and the text view gets its sizing properties. The menu header also needs a forward declaration of NSView. A test should compile a subclass that overrides drawRect: and hitTest:, then check that the mask values and coordinate conversion behave as declared.